When Tagsmith finishes or fails preparing a multi-selection, the file list is redrawn, but the new marks and the outcome stay invisible until the next key press. They should appear on screen the moment the preparation ends. Separately, a recording whose header Tagsmith cannot read should open the own information window with a note above the details, shown once and gone on the next redraw. The tests should hold both behaviours in place.

In TagsmithMultistepAction, both the success path (the one that sets prepareInBackgroundComplete to 1) and case 701 (which sets it to -1) call RefreshQuembryList(0) when ListAlone() holds. That draws the list into the OSD but never calls TAP_Osd_Sync, so the emulator's frame, and the user's screen, only catch up when a key triggers the next sync. I plan to route both places through a small helper that redraws and then syncs. I won't add the sync inside RefreshQuembryList itself, because its other callers probably draw more on top and sync once at the end. Syncing there would flush half-finished frames, and those callers would need a look anyway.

For the test, right after the multi-selection is prepared (MultiSelect down to "Show 03.rec", window showing), I capture emu::Frame(), redraw and sync the list, and expect an identical frame. That proves the marks were already on screen. In the info test, I delete "Show 03.rec.inf" so the header can't be read, select it, and hold Info. I idle at most 10 times until infoWindowShowing, then capture the frame. After Prev redraws the page, the frame must differ, which shows the note was there once. Then I exit and reselect "Show 02.rec" so the rest of the test starts where it expects.